The memory budget takes the control group limit into account, but not what the system as a whole will still let the process allocate. On a machine with strict overcommit, allocations can be refused long before any cgroup limit is reached. We need a reliable figure for the remaining system allowance that follows the kernel's overcommit mode. Strict mode should allow only what is left to commit. The heuristic mode should allow up to memory plus swap. Mode 1 should impose no limit.

Today the memory code handles the control group limit, a default budget and headroom, and the test class covers each of them. Nothing accounts for the kernel's own allowance. I plan a function, memory::systemLeft, that takes the text of /proc/meminfo and the contents of the overcommit_memory setting and returns a byte count. Passing the raw contents rather than reading the files inside keeps it pure, so the tests can supply made-up data.

The tempting shortcut is MemAvailable, but it is wrong for all three modes. Under mode 2 the kernel refuses whatever would push Committed_AS past CommitLimit, so the allowance is CommitLimit minus Committed_AS. Under mode 0 the heuristic only refuses a single request larger than total RAM plus swap, so the allowance is MemTotal plus SwapTotal, even when very little is available. Mode 1 never refuses, so the answer is memory::Unlimited. Values in meminfo are in kB and need scaling to bytes. The overcommit value arrives with a trailing newline and must be trimmed before it is compared. If the meminfo text is empty, for example because the file is missing, the result is Unlimited rather than zero, so the process is not starved. The budget computation probably needs to take the smaller of this figure and the cgroup limit, and that caller still needs a look.

The test fixes one meminfo with MemAvailable well below MemTotal and only SwapTotal varying. Strict mode must give 2000000 kB. The heuristic mode must give 16000000 kB without swap and 20000000 kB with 4000000 kB of swap. Mode 1 must give Unlimited. Each row also checks that empty meminfo text yields Unlimited.